The test harness for xpspipe can only hold the program at a chosen system call and send it a signal there. It has no way to make that call fail, the way a failing disk would. We want tests that show whether the exit code still tells truthfully if the output was put in place. One case is a failed flush of the package's data. The other is a failed flush of the folder after the output has its name.

Today the header declares only one runner, RunXpsPipeSignalledAt. It traces xpspipe's main thread until `moment` answers true, sends the signal while the program is held there, and detaches. To fail a call I need the same tracing loop with a different action at the chosen moment. That action is rewriting the return value at the syscall's exit to minus the error number. I'd rather pull the loop into one internal function that takes an action than copy it. The signalled variant then becomes one use of it, and the new RunXpsPipeFailingAt is another. Reusing SignalledRun keeps callers simple. Its `signalled` field now also means "the call was made to fail". The comments at the top and on the field need to say that.

Setting registers depends on the architecture. x86_64 uses rax through PTRACE_SETREGS, and aarch64 uses regs[0] through PTRACE_SETREGSET. On any other machine the function must not run the program at all and must report `traced` false, so that tests skip rather than pass by accident. The moment has to be a syscall return, not an entry, because an entry has no result yet. The test should cover two cases. If the first fsync/fdatasync return fails, the earlier output stays as it was. If only the later folder flush fails, the output is in place and the exit code is 0.